The search command only prints a page of results, or writes it to an HTML file. To download something from it, a user has to copy each entry's id and its title into a separate download command, and retype the title so that the file name and tags come out the way the page's own Download link gives them. Search should take a `--download N[,M...]` option that queues entries of the page it just showed, by their position on that page. It should accept the same artist, album, bitrate, folder and task-limit options as the download command. Bad or missing entry numbers should be rejected clearly.

Today RunSearch takes `--page` and `--html`, joins whatever is left into the keyword, runs the search through TCliBrowse and returns browse.ReportErrors(). The download side has its own TDownloadOptions struct and run machinery, both private to the download command's file. So search has no way to hand entries over. I plan to move that struct, the option parsing and the run entry point into a shared header, included from both commands. Then search can build song requests and call RunDownloads with them, and it won't need a second copy of the download loop. The download command's file has to drop its local struct and use the shared one, and TakeDownloadOptions needs a flag. The `false` I pass probably means search doesn't take ids or a title, since those come from the page.

Parsing has to happen before the keyword is joined, or `--download 2` and `--artist X` would become search words. I split the value on commas and skip empty parts. Each part goes through SafeStrToInt with -1 as the fallback, so anything negative or non-numeric is refused with exit code 2 and the offending text is quoted. Duplicates are dropped so one entry isn't queued twice. An empty list, or download options with bad values, also gives 2. `--download` with no value is caught by OptionWithoutValue, the same way `--html` is. When `--download` isn't given at all, the function returns the search result exactly as before.

After the search, each requested number is checked against the page. The count is result.VCount() when present, otherwise ShownCount(). The entry must have a non-empty Id. If a number fails either check, I report "the page has no entry N" and return the search's own error code if it had one, else 1, before anything is queued. An entry past the end, or one without an id, can't become a download.

The request should match what the page's Download link and the download dialog produce. FileTitle is the whole trimmed title, or "undefined" if there is none. Title is the first 30 characters of it. Long is the duration converted by GetRuntimeLong and then SafeStrToInt, with 0 when that fails. SC_Key, Page and PId record the keyword, page number and position, as the GUI probably does. The usage line grows to list the new options, so `search` documents them next to `--page` and `--html`.

Tests should pin down several things. A list with an empty item, like "1,,3", parses to 1 and 3, and "1,1" queues one song. "-1", "x" and a bare `--download` each return 2. A number at or beyond the shown count returns a non-zero code and downloads nothing. An entry with no title gets the file title "undefined". A title over 30 characters keeps its full length in FileTitle and is cut in Title. Options like `--artist` are consumed and never reach the keyword.